The format tree's public interface mixes two kinds of operation. The editing operations check the editor's rules and record each change as a step that Undo and Redo walk. Next to them sit raw node operations: add a child or sibling, append, delete, set label, description or texts, make a message, set an item format, and a previous-sibling lookup. These exist for readers and other builders, are not recorded, and drop the whole history. Any code holding a tree can call them by mistake and silently lose the user's undo history. The raw operations should leave the tree's everyday interface and be reachable only by code that deliberately asks for them. Their behaviour must stay exactly the same.

Today FormatTree declares AddSibling, AddChild, DeleteNode, DeleteChain, AppendSubNode and PreviousSibling under "Node operations". It also declares SetLabel, SetDescription, SetTexts, MakeMessage and SetItemFormat near Texts(). The add operations call Unrecorded(), and the header comment says these operations drop the history. They sit beside CreateMessage and the other recorded edits with nothing to tell them apart except a comment. Nothing stops view or editor code from picking the cheap unrecorded call over the recorded one, and undo would then lose everything without any error.

I want to move these operations into a separate free-standing group of functions that take the tree as their first argument. The label setters, MakeMessage, SetItemFormat, AddSibling, AddChild, DeleteNode and AppendSubNode come out of the class. So does PreviousSibling, which is only a helper for that work. A caller then has to include the surgery header and write the tree out at each call, so every use is visible and easy to find. I considered making the operations private and adding friends, but the readers, the view's CopyDocument and the tests all need them, and the friend list would keep growing. A runtime flag would only move the mistake somewhere else. The header comment should now say that readers build messages apart and link them whole, and that this is unrecorded and drops the history.

The moved code still has to write private node fields and reach listener_, RaiseCount and NewNode. The tree therefore keeps a narrow way to give write access. A const-to-mutable lookup, Mutable, returns the node only when the tree owns it. It returns nullptr for nullptr and for a node of another tree, which keeps the assertion AssertOwned made. Relabel gets simpler as well. The deferred-list bookkeeping, RelabelDeferredLists and Repaint leave the class, and Relabel only writes the count label when no step is being applied. Whether DeferredListLabels still holds list labels back correctly depends on where that bookkeeping ends up, and that needs a careful look.

The edge cases have to behave as before. AddChild with a null parent means the root. AddChild on an item that is not a list is refused with "It is not a list item.". AddSibling under a message that already holds its item is refused with "Cannot add new sub item.". Deleting the root empties it but keeps it. Fixed lists are recounted and relabelled, while open lists keep OPEN_COUNT and "<L[n]>". Deletion clears the owner's selected, highlighted, current and last-created references when they fall inside the deleted sub-tree. The very long sibling chains and very deep nestings must still build, delete and destroy without recursion.

Other callers need updating too. CopyDocument in the view moves to the new calls for AddChild, AddSibling, MakeMessage, SetItemFormat, SetLabel and SetDescription. The readers and any other builders probably use these operations as well and need the same treatment. This test file switches every call, including the fixture's AddMessage, AddList and AddScalar, and PreviousSibling becomes a call on the new group.

The existing tests should pass unchanged in meaning, because the behaviour does not move, only where it is declared. That includes front-insertion ordering, the message-holds-one-item refusal, relabelling, deferred labels surviving deletion, arena emptying, and the stress tests. I'll add one test for the ownership gate. For the root, a message and a list in the tree, Mutable returns the same pointer. It returns nullptr for nullptr, and also for a node built in a second FormatTree.